When a dialog opened from the frame canvas creates something that belongs to the project history (for example, a new item made from within Area Properties), the two undo histories are recorded at the same moment. The requirement is that each history captures only the file writes made while it is the innermost active recording. Undoing the canvas step must not revert the item's files, and undoing the project step must not revert the frame's files. If these get mixed up, undo can silently destroy unrelated work.

FrameUndo is changing. It no longer captures and diffs whole-frame snapshots through FrameFileState. Each frame instead records through its own WriteJournal: after begin(), the store's writers keep a file's original bytes the first time they change it, and undo and redo write them back through a WriteBatch. This makes the journal, not a snapshot, the owner of what a step contains. The frame-canvas test now checks that a step brings back files and folders outside the frame too, such as a picture copied into Areas. Nesting therefore becomes a real case: a canvas step can be open while a project-level Recording starts and finishes inside it.

The risk is the mechanism that decides which journal a write belongs to. If writes go to every active recording, the outer canvas step absorbs Cellar.fme. If they go only to the outermost one, the project recording gets nothing. What I want is innermost-wins for the duration of the inner recording, with the outer recording picking up again once the inner one finishes. I still need to check how WriteJournal tracks the current recording and whether it restores the previous one when a Recording is destroyed.

The test should pin this down precisely. An outer canvas Recording writes Hall.fme. An inner project Recording writes Cellar.fme and finish()es. The outer one then writes Hall.lks. Each journal should have exactly one step, listing {Hall.fme, Hall.lks} and {Cellar.fme} respectively. Undoing the canvas step must leave Cellar.fme reading "inner". Undoing the project step afterwards must restore the original tree. The fact that Hall.lks, written after the inner recording closes, still lands in the outer step proves the outer recording resumes.